When an I/O test is running and the user replaces the project (new or open) or closes the program, the test is not ended properly. Outputs that were switched on during the test stay on at the station, and the test's station disappears from under the running cycle. The test should end the same way its stop button ends it, with outputs switched off. Some users do want the clicked outputs to stay on after the test stops. They need a visible option in the main window, off by default, to keep them on.

Today the main form's closeEvent stops timerReadWrite_ and closes the node pair, but it never stops the test. Whatever outputs were written during the test stay at their last values on the coupler. Replacing the project is worse. ProjectCommands clears the station while OnlineOperation is still online against it. The next cycle would then run against a station that no longer exists. Stopping the test by its own button already switches the outputs off, which the cycle test should confirm via the memo line "outputs of station 1 switched off". So the fix is to drive every exit path through that same stop.

I'll add StopIoTest(reason) to TMainForm. It returns early unless online_ exists, frmKonfig_ is present and the model is Online. Otherwise it calls online_->StopTest(), unchecks toolTest_, and hands the reason to FollowIoTest so any recording ends with a stop reason. closeEvent calls it right after stopping the timer and before CloseNodePair, because the outputs-off write needs open nodes. For project replacement I'd rather not make ProjectCommands know about OnlineOperation. Instead it gets a BeforeStationReplaced callback. It runs only once the user has agreed in NewProject, or the file has opened successfully in OpenProject, and before ClearStation. The form sets the callback in FormActivate. Cancelling the dialog or failing to open the file therefore leaves the test running.

The option is a QCheckBox on the toolbar, named CheckKeepOutputs, with the text "keep outputs when the test stops", unchecked by default. Its toggled signal copies the value into online_->KeepOutputsWhenStopped. CreateOnline can rebuild online_, so it also copies the box's current state across when checkKeepOutputs_ already exists. A null check covers the ordering between the toolbar and CreateOnline. The console io command should get a matching --keep-outputs switch. CouplerDiagnosis's test write also sends the first two output bytes, so when not online it should prepare the output image first. That way the bytes written are the current station's outputs off, not stale ones.

Tests need to pin down three things. The cycle test asserts that stopping zeroes both output bytes on the simulated coupler and turns LEDs a041 and a049 off. A new test checks that the box exists unchecked with the right text. After it is checked, clicking a041 and stopping leaves bytes 0x00 0x01 and a041 still lit. The close test clicks a041, confirms the output is on, closes the form, and expects the bytes back to zero while the node pair is closed.